Every test fixture resets the global runtime state (variables, call stack, work areas, settings, error procedures, neterr) with its own hand-picked list of calls. The lists differ from fixture to fixture, so state leaks between tests whenever one is missed. The error-screen test should rely on one shared, complete reset instead of its own partial cleanup.

Right now the error-screen fixture's SetUp releases memvars, resets the call stack, clears neterr and selects area 1. Its TearDown clears the error and disk-full handlers, closes the work areas inside a try/catch, closes file handles, then releases memvars and resets the call stack a second time. The other fixtures each carry a similar list with different gaps. The table, expression and memvar fixtures are moving to reset_runtime_state(). Work areas now register their own reset, which takes the error handler off while it closes the tables, so a close that fails shows no error screen, then restores the handler and selects area 1. The shell fixture's comment says the screen fixture runs this reset.

So this fixture keeps only what is its own: the scratch directory, D_INTEN, COLORSET and ERRORSYS. I still need to check two things. First, that the disk-full handler and the open file handles are covered by some registered reset, since this file stops clearing them itself. Second, that the reset runs in ScreenTest::TearDown after in_dir_ is released, and in ScreenTest::SetUp before ERRORSYS installs the handler, so it doesn't wipe it. I'll note in the code that closing happens without the error procedures. A test should pin down that a failing close during the reset shows no error screen.